The comment above record_closed describes parameters it does not take: it speaks of a range text[from, to), but the function takes the text and a resume position. Readers get misled about how scanning works. The comment should match what the function really does.

record_closed takes the whole text and a pointer *at. Starting from *at, it looks for each newline and skips spaces and tabs after it. It returns true if the first non-blank byte is '}'. It returns false when it runs off the end of the text, because that line's start may not have arrived yet. Otherwise it moves *at past the newline and keeps looking. The current comment names a from/to range that does not exist, and it says scanning resumes at *at without saying that *at is also updated. I am rewording it to describe what the code does: a newline at or behind *at is followed by a line starting with the brace, and *at is where the next look resumes.

While I am here, I am dropping the braces around the single-statement early return, so it matches the brace-free if right below it. This is purely documentation and style. The control flow, the return values and how *at advances all stay the same, so no callers need to change. Existing tests should pass unchanged. If there is no test yet, one worth having checks that a partial line at the end returns false without moving *at past the last newline.